The tool's overlay pictures are few-colour images, but today they can only be held as 1-, 8- or 24-bit images and written through the ordinary PNG path, which favours small files over speed. Overlays are looked at once, so writing them slowly is wasted time. Separately, a build may leave out its optional copyleft libraries (Poppler, jbig2dec, libemf2svg), and users cannot tell which parts a binary holds or why an input is refused. We want compact few-colour images, quick PNG writing for throwaway pictures, and a way to report which optional parts this build contains, so that `--version` can say it.

The Image header documents 1-bit, 8-bit palette and 24-bit BGR layouts. Stride is derived generically from width times bitsPerPixel, rounded to 32 bits. IndexAt is documented for 1- and 8-bit pixels only. An overlay with a handful of colours therefore costs a byte per pixel. A 2-bit palette layout fits it exactly, with the leftmost pixel in bits 0xc0. The stride formula already handles 2 bits. I'll update the layout comment, the bitsPerPixel note and the IndexAt comment. The IndexAt and ColorAt implementations still need a look to confirm they decode 2-bit pixels. I'll state that 2-bit images are written as PNG only. The BMP, PNM, TIFF and PDF writers should probably refuse them rather than garble them, and that needs checking.

For writing, Encode takes a format and a list of pages, and I'd rather not add a speed knob to every format. A separate EncodeFastPng(const Image&) is simpler. It uses zlib's fastest level, run-length matching and no filters, and it's a thin wrapper around detail::EncodePng(image, true). That puts the real work in the PNG encoder's second parameter. The encoder also has to pack 2-bit rows and write a palette of the right length.

For licensing, the build options OSTREL_WITH_POPPLER, OSTREL_WITH_JBIG2 and OSTREL_WITH_EMF already decide what gets compiled in. The rest of the program only learns that a part is absent when a decode fails. A plain BuildParts struct returned by PartsOfThisBuild() gives the command line one source of truth. It carries flags for qpdf, poppler, jbig2dec and libemf2svg, filled from the same preprocessor conditions, and the version text and its test both read it. The refusal messages should name the library, its licence and the option that left it out. The EMF refusal gets reworded that way, and the Poppler and JBIG2 refusals probably should be too.

Tests should cover several things:
- A 2-bit image round-trips through the fast PNG writer, including a width that is not a multiple of four, so the row padding is exercised.
- IndexAt returns the right index at each bit position.
- `--version` lists each part as built in or left out, matching PartsOfThisBuild().